When a form's base word is looked up for a non-English language, a form written in small letters can be tied to a capitalised headword. Dutch "letten" gets taken as a form of "Let" (a Latvian), and German "gaben" as a form of "Gabe". A form in small letters should only match a base word spelt as it is, so that lookups stop showing wrong base rows.

ProposalsOfBase returns the English key directly when keying is English. For other languages it tries two spellings of the base word in an order set by the form: capital first when the form is capitalised, else the word as given and then with a capital. That fallback is the bug. "letten" has a base "let" that has no entry, so it falls to "Let" and picks up "Latvian". German keeps capitals on nouns, so a small-letter form cannot come from a capitalised word, and the fallback should go. For small-letter forms I look up only the word itself. If WithCapital(word) already equals word (the word is already capitalised, or has no letter that can be capitalised), I return end instead, since that spelling is one a small-letter form cannot come from. Capitalised forms keep the capital-then-plain order. I also reword the comment to match.

The test adds an nld-eng entry "Let /l/ Latvian" and "letten" in nl-forms.txt. Lookup of "let" should give only "Let=Latvian", with Found: 1. The existing "boeken=(boek) book" case has to stay the same. The ThroughOther count of 1 should probably stay unchanged as well, which is worth checking.